When a desk action's transaction rolls back, the database rows go but in-memory state stays. A record saved inside it keeps the key SQLite gave it. SQLite then hands that key to the next new record, and a retried save overwrites the wrong row. Code needs a way to register undo work that runs only if its work is finally rolled back.

Transaction guards nest as savepoints, and an inner commit only lands if every enclosing guard also commits. So the undo work must be held per level. When an inner guard rolls back, its actions run at once. When it commits, they pass up to the enclosing level. The outermost commit discards them, but an outermost commit that throws counts as a rollback and runs them. Work registered outside any transaction has already landed, so it is never queued. Running actions last-registered-first mirrors how the rows come back out. I tie this to the database rather than to each record, because records such as the booking save do not know whether they sit inside a guard.

The test pins down several cases. An action registered outside a transaction never runs. An inner rollback runs its action immediately. An inner commit defers its action until the outer guard decides. An outer rollback then runs the deferred actions in reverse order. A fully committed chain leaves nothing behind that a later, empty transaction could fire by mistake.